The output page class has become a catch-all. The band columns, the crossover, the level/delay/phase controls, the focus handling and every control lookup all sit on one class. This makes it hard to read and hard to change. I want these concerns split into their own parts of the page, with the page itself reduced to coordinating them. Tests and benches that reach into the page must keep working against the new shape.

Right now COutputPage does everything itself. It exposes Field, Slider, List, PictureButton and BitButton lookups by control id, and DelaySelector. It carries the band helpers (ShowBandBypass, SelectBand, HighlightEdit and the rest), the speaker-position buttons, and the focus-move messages. I'm splitting this into separate classes. One owns the controls and their id lookups, which becomes Controls(). The others are a band panel, a crossover panel, a level panel that owns the delay selector (reached through Levels()), and a focus order. The page header drops the focus messages from its message enum and the now-unused unordered_map include. It forward-declares the new classes and gains a RefreshCrossover override.

I'm not keeping forwarding shims like page->Field() for the tests. The split is only worth doing if the page stops being the single lookup point. So every caller moves to the sub-object. In this device test, the Type helper goes through Controls().Field(id), and the delay-selector test goes through Levels().DelaySelector(). Both need the new headers. The same rewrite has to happen in the page test, the shell test and the bench. Anything else that calls the old accessors probably needs a look too. The tests should still pin down the same behaviour after the move. Typed values reach every linked output, and nothing in the main view opens the delay selector or a phase pop-up, even after refreshing all pages and switching language.